Saving the window placement copies the INI read-modify-replace logic that writing a single value already has. That logic (keep an unreadable file untouched, create a missing one, replace in one step) should exist once, so placement saves and value saves cannot drift apart.

Today writeIniValue in the INI helpers reads the file if it exists and returns false when the read fails, so it never overwrites the file with only one key. Otherwise it sets the key and calls replaceFile. SettingsStore::writePlacement repeats the same steps inline so that it can set a whole placement section through setWindowPlacement. SettingsStore::writeValue does its own settingsLoaded_ check and makeDirectories call before delegating to writeIniValue. That leaves two copies of the read-guard-replace sequence plus two copies of the loaded and directory checks.

I'll generalise the helper so the caller passes a callback that edits an IniFile, and rewrite writeIniValue as a one-line wrapper over it. In SettingsStore, a private member can hold the loaded check and the directory creation and then call the shared helper. Both writers then become callbacks. I'm choosing a callback over a batch-of-keys API because a placement write sets several keys through existing code.

Tests should pin down three things. A missing file is created. An unreadable existing file returns false and stays unchanged. A placement write keeps unrelated sections intact.